The GravarIni function in this INI helper file does not follow the project's formatting conventions. Its signature is wrapped across two lines and a trailing comment is aligned with extra spaces. Reformat it so it matches the house style and future diffs stay clean. Behaviour must not change.

GravarIni builds an error message from the file path, sets up a CSimpleIniA with SetSpaces(false) so it writes key=value like the rest of the suite, and loads an existing file before writing. Nothing here is functionally wrong. The issue is layout. The parameter list breaks after chave and continues on an aligned second line, and the comment after SetSpaces is pushed out with three spaces. The formatter the project probably uses puts the signature on one line within its column limit and separates trailing comments with a single space.

I'll join the signature onto one line and cut the comment padding to one space. I won't touch tokens, logic or the error message. I'm not rewrapping other functions by hand, because running the formatter over the whole file keeps things consistent. No test needs adding. The existing INI read/write tests should still pass, since this is whitespace only.